Several dialogs keep the pixel sizes they were designed with, and the Russian texts do not always fit. The table editor for "Rus <- Translit" is 378 pixels wide, and its long window title can be cut off in the title bar. Button captions and group box titles can also be clipped when the font is wider than the design assumed. Each dialog should be at least wide enough for its title and every caption. The design height and arrangement should stay, with the contents centred in any extra width, so that nothing is cut off whatever the system font.

The table editor tests pin the designed pixels exactly. The Tr dialog must be 378×475. Its two group boxes sit at x 8 and 194, 177 wide. Each bottom button is an exact 82×25 rectangle at y 444. The Translit dialog is checked at 560×411, and both of its BitBtn buttons have exact geometry. Nothing checks that the texts fit. A separate recoding test has its own checkFits. It verifies that each button's sizeHint fits its width, that the hint height is at most 2 pixels more than the button height, that the button lies inside its parent, and that each group box title plus 16 fits the box width. I want that caption check as one shared helper, and I plan to call it from the table editor, font, progress and recoding tests.

The cause is that sizes are fixed at design values with no allowance for text. I could put the dialogs into layouts, but every test here checks the designed geometry. So I keep the height and widen only where needed, and I shift the whole design right by half the extra width. For the Tr dialog the test computes x as (width − 378) / 2 and asserts x ≥ 0, so the dialog is never more than one pixel narrower than designed. The group boxes and button positions are then checked at x plus their designed offsets. Buttons keep their designed left edge and 25-pixel height, and their width is at least 82. A button may grow to its caption, so only its top-left and height are exact.

The Translit dialog is 560 wide, and it still has to equal 560×411 exactly. BitBtn1 keeps its exact rectangle, but BitBtn3 may now grow, so only its top-left is pinned. The recoding and case dialogs keep their heights of 257 and 176 and must be at least 198 wide. The progress window goes through the same sizing routine, and its test still expects exactly 272×101.

The shared helper also has to cover the font dialog. That test should show the dialog and wait until it is exposed before checking, because sizes settle only then. I am leaving out the recoding test's old check that each control lies inside the dialog rect. The check that the four controls do not overlap stays in checkFits. Whether the shared helper's button-in-parent check is enough to replace the dropped check still needs a look.